The test sources do not match the project's formatter. Running it on them rewrites the case table and the call to renderPreviewInProcess, and similar spots in the headers and fixture code, so any formatting check fails. The layout should be what the formatter produces, with no change in behaviour, so later edits show only real changes.

The table of cases is written one entry per line. The preview call in render wraps its arguments at a wider width than the formatter would. The formatter's settings probably allow long lines of about 120 columns and align short brace initialisers in columns. So it packs two Case entries per line and moves the ternary for the selection onto its own continuation line, with threads after it. I am not changing what the tests do. The six cases keep their fields and order, and render still picks the preview or the full render from c.preview and passes selectionFor(source) only when c.mask is set.

The same pass touches other files. That includes the renderPreviewInProcess declaration and definition, trailing comment alignment in Picture, ImageMetadata, Image and CloudTables, and a few wrapped declarations and loops. I will let the formatter produce all of them rather than edit by hand, since hand edits would just drift again. The check is that everything builds and the existing render and fixture tests give the same results as before.